In the print preview, the printer dialog only chooses the printer, the page range and the number of copies; nothing is printed when it is confirmed. The platform dialog still labels itself and its confirm button as printing, so users expect output and get none. The same happens with the separate "Výběr tiskárny" printer selection. The dialog should carry a fitting caption of its own, "Nastavení tiskárny" by default or "Výběr tiskárny" there, and its confirm button must not say "Tisk" or "Print".

At present dialogTiskarnyQt builds a QPrintDialog on a QPrinter. It sets the copy count, turns off print-to-file and sets the page range when maxStrana is positive. It accepts Qt's defaults for the window title and the OK button, which are print wording. VyberTiskarny reuses the same dialog with no page range. So both callers show a "print" dialog that only stores settings.

I will let NastaveniTiskarny carry a caption that defaults to "Nastavení tiskárny", and VyberTiskarny will set it to "Výběr tiskárny". The dialog applies this caption. I will find the QDialogButtonBox inside the dialog and rename its Ok button to a shared constant, kPotvrzeniTiskarny ("Použít"), declared next to the function, so the test can compare against the same value. I could subclass or build my own dialog, but I would lose the platform's printer list. A null check on the button box and the button keeps the code from failing if a Qt build lays the dialog out differently. The open risk is that QPrintDialog may reset its texts when it is shown, so setting them before exec is not proven on its own.

The test therefore has to look at the dialog while it is really open. A zero-delay QTimer grabs the active modal widget and checks that it is visible. It reads the title and the Ok button text, then rejects the dialog. It expects the constant, and no "Tisk" (with '&' stripped) or "Print" in any case. It expects the default caption and a false return value. A gallery entry for screenshots will help check it by eye.